The source tree is formatted inconsistently. Long signatures, calls and expressions are wrapped at a narrower width than the project's formatter config allows, and includes are grouped by hand, so `<lz4frame.h>`, `<sys/stat.h>` and `<unistd.h>` sit among the C++ standard headers and `gnss_base/tlw_leapsec.h` comes after the `mirvo/` headers. Running the formatter on any touched file produces large, unrelated churn that buries the real edits in review. We want the whole tree, runtime code and tests alike, brought in line with the formatter's current output. Behaviour must not change.

In the runtime test file, and in the runtime, NVRAM header and filesystem sources, long signatures and expressions are wrapped well before the line limit. Examples are the `ReadFile`/`WriteFile` overrides in `FakeCb`, the single-statement `if (writeResult == 0)` body in `WriteFile`, and the `EXPECT_EQ` on the captured stderr from `RemoveThread(424242)`. Includes are also out of order: system C headers like `<lz4frame.h>`, `<sys/stat.h>` and `<unistd.h>` are mixed into the C++ standard block, and `gnss_base/tlw_leapsec.h` sits after the `mirvo/` project headers instead of in alphabetical position. This is probably what you get when code is written under an older, narrower column setting and include regrouping is left off. I'm not changing the formatter config. Instead I'm reformatting the files so they match what it produces now, so that later formatter runs don't create noise.

I'm doing this as a pure formatting pass, not a partial one, because fixing only the test file would leave the other files still churning. The include order follows what the formatter emits. Angle-bracket headers with a `.h` or a path (`lz4frame.h`, `sys/stat.h`, `unistd.h`) sort ahead of the extensionless standard headers, and quoted project headers are ordered alphabetically, so `gnss_base/` comes before `mirvo/`. I'm keeping the existing blank-line split between the system and project blocks. Moving includes could in theory change behaviour if a header depended on something included before it. The project headers are already self-contained enough to appear in different orders across files, but I'll still build everything to confirm.

Every edit is whitespace or ordering only. The tokens of the string literal in the `RemoveThread` expectation, `files[...]` keying, and every function body stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further changes.